Deleting records and deactivating templates currently leaves no trace of who did it. The audit trail, and the new ulma-db commands for roles and audit, need two things from the platform layer. The first is the name of the operating-system user running the process, and it must never be empty. The second is a way to read a password typed at the terminal without echoing it. Both must work on Unix and degrade sensibly elsewhere, so that the trail can name a person and an administrator can supply a password interactively.

The platform namespace in this file ends with stackTrace and has nothing that identifies the user or reads hidden input. The header gains two declarations, osUserName and readSecretLine, and their contracts are fixed there. The user name comes from the user database if possible, then from USERNAME or USER, then "uid N", and it is never empty. The secret line drops the line break and returns false at end of input.

For the name on Unix I use getpwuid_r on geteuid with a fixed stack buffer. The reentrant form avoids the static result of getpwuid. I take the result only when the call returns 0, found is non-null and pw_name is non-empty. The environment comes next, trimmed, because it can be spoofed but is better than nothing. The final fallback formats the uid on Unix. Elsewhere it returns a Russian "unknown user" string so the name is still never empty. The uid variable is declared inside the first Unix block, so the later Unix fallback relies on that scope. I need to check that this compiles.

For the password I turn off ECHO through tcsetattr only when stdin is a tty and tcgetattr succeeds. Piped input therefore keeps working for scripts. After getline I restore the saved state and print a newline to stderr, because the user's Enter was not echoed. I strip a trailing '\r' for CRLF input and convert with fromLocal8Bit. The includes sit mid-file next to their use. A test should check the fallback order of the name and the CRLF stripping and EOF result on non-tty input.